Hit testing across the scene's objects does not find anything today. The manager asks each active object, top first, to test an untyped record, and the base object always answers "failed". Clicks and drags need to find the element actually under the point, with a typed result saying which object and element was hit.

Right now HitTestObjects walks m_activeList from the last item backwards and asks each object's HitTestRecordedElement with a void* record. The base version of that just returns kStatusFailed, so the walk never succeeds. The header now declares a typed HitRecord, which holds the object, the element, the draw position and a local point. It also gives FindElementAt a real contract: the next element under (x, y) from the top of the draw order, continuing below an earlier record of the same object. So I change the manager to take (x, y, HitRecord*) and call FindElementAt with radius 0, excluded -1 and no u/v outputs. I keep the first success from the top.

The header comment and the declaration change with it, and the other callers of HitTestObjects probably need a look. A record left over from an earlier search might make an object resume below the old hit, so callers should probably pass a fresh record. A test should pin down that the topmost object with an element under the point wins, and that an empty scene fails.